Two source files each carry their own private copy of the same ASCII lower-casing helper, and one also has its own case-insensitive comparison that silently expects its second argument already in lower case. The copies can drift apart, and the comparison's hidden precondition is easy to break. One shared, documented way to fold and compare ASCII case is wanted, and the text search's match check should use it, with no change in what it matches.

Today Suche::Passt checks the remaining length by hand with t.size() - p < text.size(), then uses memcmp when case matters. Otherwise it loops over the bytes and compares Klein of each side, where Klein is a file-local copy of a function also defined in the page-scanning file. That file also has GleichOhneFall, which lowers only its first argument. That works only because every caller passes a lower-case literal such as "src" or the image endings.

I am moving the lower-casing and the case-blind comparison into the common text module as KleinAscii and GleichOhneFallAscii, and the comparison lowers both sides. Passt then shrinks to taking t.substr(p, text.size()) and comparing that view, with or without case. The cut view comes out shorter when the text runs past the end of t, so the size check inside the comparison (or operator== on views) replaces the hand-written one. One difference remains. Where p > t.size(), the old subtraction wrapped around, while substr throws. Callers probably never pass such a p, but that still needs a look. In the page scanner, every Klein and GleichOhneFall call switches to the shared names, and its now-unneeded cstdint include goes. While I'm here I also rewrap the Sieben comment to the usual width.

Tests for Passt should pin down a few things. A needle that would run past the end of t must return false. With ohneFall, a mixed-case needle must match text in the other case. Bytes outside A–Z, such as '@' against '`', must not count as equal, because only ASCII capitals are folded. For the image check, upper-case endings like ".JPG" should still be recognised.